The test helper code for temporary folders, environment variables and captured output has grown heavier than it needs to be. Capturing standard output is done by hand: it makes its own file under /tmp, swaps file descriptors and cleans up afterwards, which duplicates what the test framework already offers. Reading a file back and writing a file also take more lines than necessary. I want these helpers trimmed to the simplest form that behaves the same for the tests. Tests should keep working unchanged, and a missing file should still read back as empty text.

Today CaptureStdout flushes stdout, creates a file from the template /tmp/tavro-stdout-XXXXXX with mkstemp, saves fd 1 with dup and redirects it with dup2. On text() or destruction it restores the descriptor and reads the file through read_text_file, and on destruction it unlinks the file. Google Test already provides testing::internal::CaptureStdout and GetCapturedStdout, which do the same redirection and hand back the text. So I can make the class a thin inline wrapper in the header that starts the capture in the constructor and, the first time text() is called, stores the result in a member and returns it by const reference. The destructor calls text() so the capture always ends. The header then needs gtest/gtest.h. One limit comes with it: gtest allows only one capture at a time, so the comment should say so. That is fine as long as no test nests captures, though I should check that.

With the capture code gone, this file no longer needs mkstemp or sstream. read_text_file becomes a call to Glib::file_get_contents, which keeps bytes as they are. Catching Glib::Error and returning an empty string keeps the old result for a missing file, since the ifstream version also gave "" then. remove_tree keeps its rm -rf command and still prints "could not remove" on failure. The command string is simply built inline. TempDir::write can stream into a temporary ofstream. The static map pointer in live_dirs can use auto.

For tests, the existing stdout-capturing tests should still see what was printed, text() should keep returning the same string when called more than once, and read_text_file on a path that does not exist should return empty text.